When playback looks for the next or previous data file across hours, the finder skips track folders that the caller already knows it cannot read. It does not report the hours it finds unusable itself, such as a damaged index or an index held by another process. Callers that search again therefore walk into the same bad hours each time. The finder should add those hours to the caller's pass-by set so later searches skip them.

Today, inside WalkReaders, a reader that gives no candidate for an hour has its index file checked with FoundDamage, and the result only feeds the local damagedHere flag. The walk reads FinderRule::passBy to skip folders, but that set is const all the way from FindNextFileReader and FindPreviousFileReader down to the rule. The walk's own findings about damaged or otherwise unusable hours are therefore lost once it returns. The caller learns only that nothing was found, or that the channel was busy.

The fix is to let the walk write into the set it already receives. I drop const from the passBy parameter of both finders and from the FinderRule member. When a candidate is missing, I compute damagedIndex once and keep feeding damagedHere as before. If a set was passed in and the index is damaged or reports HeldElsewhere, I insert `track` into it. I considered a separate output parameter. I rejected it because callers already hold the pass-by set, and reusing it makes the feedback loop automatic. The declarations in the header change to match, and the comment should say that the set is also filled.

For edge cases, a null passBy must stay a no-op, and a null index must add nothing. An hour that simply has no data and an intact, unheld index must not be added, or valid later hours could be hidden. A test should check three things: a damaged hour and a held-elsewhere hour each end up in the set, a clean empty hour does not, and a second search with the same set skips the added folders. Call sites that passed a const set probably need a look, since they will no longer compile.